The test for the time limit within one costly statement mixes the slow setup into the timed program. It builds a 16M-character text and a 4M-element array under the same two-second limit it is checking. Now that making an array counts as work, that setup may itself run into the limit. The test should time the one costly statement on its own, under a tight limit.

Today the test runs the setup and the costly statement as one program: three setup lines, then the statement on line 4, all under Run with a 2000 ms limit. It expects E_ABORT on line 4 and a run of under 7 seconds. The interpreter now charges work for a fresh array in ExecDim, one unit per element, and Escape charges for the escaped length before it writes anything. So Dim a(4194303) probably costs real work that counts against the same limit. The abort could then land on line 3 instead of 4, or the setup's cost could blur what the timing measures.

I'll drive the control directly instead of using Run. NewControl, then AddCode for the setup with no timeout set, then put_Timeout(1000), then AddCode with the statement alone, timing only that call and getting the outcome through ErrorOf. The statement becomes line 1. The test should pin down E_ABORT on line 1 for every case, with the bound cut to 5 seconds now that the limit is one second. A failing setup should assert and name the case.